The linker inspector hands tests the linker's whole external-definition map, keyed by views into the inputs' string tables. That ties every test to how the linker stores definitions, which is about to change. Tests should be able to ask for the definition of one name and get null when it has none.

Right now `extSymDef()` returns a const reference to `cLinker.cExtSymDef`, an `unordered_map<std::string_view, syment *>`. The linker is moving that table to a vector of definitions indexed by each name's number in `cNamePool`, so the map will no longer exist to be returned. I could rebuild a name-to-definition map on every call, the way `extRefDef()` builds its bindings. But tests only need to look up a single name. So I'll take the name, map it to its number with `cNamePool.find(name)`, and return the definition for that number.

I call `definitionOf` through `std::as_const(cLinker)` so the const overload is used, which needs `<utility>`. That overload returns null for any number at or past the vector's end, and it never grows the vector the way the mutable one does. I still need to check what `find` returns for an absent name, to be sure a miss gives null. Every test that iterated or counted the old map has to be rewritten. Tests should check that a defined name returns its `syment`, that an unknown name returns null, and that `_cinit` resolves to the linker's own symbol.